Converting a drawing for export lays out every entity in full, with edge points, display nodes and fills, even though the exporter writes most kinds from their own data and needs only their bounding rectangles for the header extents. That is wasted work and memory on large drawings. Before export, each entity should be laid out only as far as its rectangle.

Today the conversion path calls the drawing's build_draw. For a circle, build_draw computes n points from the draw precision, counter-clockwise from the bottom, with the last copying the first, and stores them with mb_set_edge. An arc first derives its start and end points through build_start_end_pos and then fills its points with arc_to_ptset. The exporter only wants rect() and the state build_draw derives along the way. I am adding a virtual build_extent to MB_Drawable. Its default just calls build_draw, which fits kinds whose rectangle comes from their display. For circle and arc I split the point generation into a private outline() that returns the vector. build_draw then passes it to mb_set_edge, and build_extent passes it to mb_set_extent, so no edge is kept. I keep build_start_end_pos inside the arc's outline() because the export probably relies on m_start and m_end being derived, and build_draw derives them too.

Text, polyline, hatch and block get their own overrides. Block members call build_extent recursively, and the export driver marks entities on hidden layers the way build_draw would. Tests should check that build_extent gives the same rect() as build_draw for circles and arcs, including an arc whose angles were set without its points, and that afterward no edge or draw node is left.